Loading large OBJ files spends too much time feeding the mesh builder. The reader is being reworked to parse many chunks in parallel and hand each parsed chunk to the mesh in file order, but the builder only accepts one point or one polygon per call. For every chunk, the single thread that commits it then makes thousands of small calls. The builder should accept a whole run of points or already-checked polygons at once, so that committing a chunk is cheap and the resulting mesh is unchanged.

Today MeshBuilder has add_point and add_checked_polygon. When bulk_ is false, these go through the mesh's own operations. In bulk mode, each call allocates one slot, pushes one corner list with append_exact, grows materials_, poly_selected_ and side_marks_ by one, and counts each vertex in point_polys_. The reader now commits each parsed chunk in file order, and probably only one thread at a time does the committing. That makes commit the serial step, so per-element calls there matter.

I'll add add_points and add_checked_polygons. Both return the first new slot, taken from slots() before anything is allocated. In bulk mode, add_points allocates n point slots, appends the positions in one insert, and zero-extends point_selected_. add_checked_polygons allocates n polygon slots and grows the three per-polygon arrays by n zeros. It needs a new ListPool::append_exact overload that takes a sizes span plus one flat values span. That overload inserts all the values at once and fills one slot per size, each with an advancing offset. Sizes are uint16_t, which is enough because checked polygons are capped at kMaxPolygonVertices. Outside bulk mode, both functions loop over the single-element paths, so behaviour is exactly the same.

Tests should check that both modes give identical meshes and identical returned indices, that corner offsets stay right across many polygons, that point_polys_ counts are right, and that empty spans work.